Almost every GlobalHotKey test begins by creating a ManualLoop and passing it to its Rig. Later, the loop's runUntilIdle is called through that separate local. The pairing is pure boilerplate, and it lets a test drive a different loop from the one its hot key posts to. Each rig should come with a loop of its own by default. The recording test needs the hot key on the session harness's loop, so a rig must still be able to use a loop it is given. The file's redundant standard includes can also go.

Today Rig takes a MainLoop& and hands it to GlobalHotKey::create together with the fake backend and a desktop-shortcuts lambda. Every test except RecordingANewShortcut declares a local ManualLoop right before the rig and otherwise uses it only to call runUntilIdle after emitting events, which two of them never do. RecordingANewShortcut is the odd one out: it passes h.loop from SessionHarness, so the hot key's deferred action lands on the loop the store's session runs on. Nothing else needs an external loop.

I want the rig to own a ManualLoop member and use it unless the caller supplies one. A default argument of nullptr on a pointer parameter fits best. A reference can't be defaulted to a member of the object being built, and a second constructor overload would duplicate the body. The loop choice becomes `on ? *on : loop`. The session test passes &h.loop, and everything else writes plain `Rig rig;` and calls rig.loop.runUntilIdle(). I keep the owned loop even when an external one is given. It is unused in that case, but it's cheap, and making it optional would complicate every other call site.

Member order matters here. The constructor body reads the loop member, and all members are constructed before the body runs, so that part is fine. Destruction runs in reverse declaration order. I declare the loop before desktop, backend and hotKey, so the hot key, which probably holds a reference to the loop it was created with, is destroyed first. If the loop came after hotKey, GlobalHotKey's destructor or its pending posted tasks could outlive the loop. The "gone" case in TheActionRunsLaterAndOnlyForTheShortcutStillInForce resets hotKey before runUntilIdle. It still works because the loop lives on in the rig, and the pending action must see that its owner is gone and do nothing.

One subtlety with the default loop: the test that uses h.loop still has to drive h.loop, not rig.loop. Its later assertions presumably already do that through the harness. I should check that none of them quietly switch to rig.loop, which would never run anything.

The includes for functional, memory, optional, string, vector and platform/ManualLoop.hpp look redundant. The file still uses std::function-style lambdas in the case tables, std::unique_ptr, std::shared_ptr, std::optional for refusals, std::string for the case names, std::vector, and ManualLoop itself. So these must arrive through SessionHarness.hpp or FakeHotKeyBackend.hpp, probably the harness, since it owns a loop. I need to confirm that before dropping them, or the build breaks the moment one of those headers trims its own includes. If ManualLoop only reaches this file by accident, I'll keep that include.

No production behaviour changes, so the existing assertions are the test. Each case should still see the same backend call sequences and action counts. In particular, emitted events must not run the action until rig.loop.runUntilIdle(): the "ran inside the backend's event" check pins that down on the rig's own loop. The looped tables in FailuresSayWhyAndHoldNothing and OneActionPerPress now get a fresh loop per iteration through a fresh rig, just as they did with per-iteration locals. So no state leaks between cases.